An input with a "Format" pattern drifts from one calculation to the next when the pattern writes digits of its own. The pattern 0"00" turns 12 into "1200", and a pattern of "05" turns 12 into "125". If the plan does not assign that input a new value, the next calculation reads the text back as 1200 or 125 and formats that number again. The value keeps growing. An input that is not reassigned should keep standing for the number it was formatted from, calculation after calculation. It should stop only when it is actually given a new value, even if that value's text looks the same.

Today InputNumber first tries ParseDecimal on the input's text. When the input's kind is "Format", it then tries ParseFormattedNumber with the pattern, and after that LeadingNumber. That round trip works for grouping and currency text such as "1,234" or "$12.50". It does not work when the pattern's output is itself a plain number that means something else: "125" parses as the decimal 125, so FormatInputs formats 125 into "1255", and so on. Parsing the text back cannot tell these cases apart.

So I mean to keep, per input, the text the pattern last wrote and the number it came from. The mark is set in FormatInputs. InputNumber uses the stored number whenever the current text still equals the marked text, and falls back to parsing otherwise. Text equality alone is not enough, because a new value can be written as "125" too. Every place that assigns a new value therefore has to clear the mark: the Monte Carlo draws and data-file reads in AssignPlanValues, the orthogonal levels, and the scroll store. Where an input copies an earlier input of the same name, it copies that input's mark along with its text. The failure rollback in AssignPlanValues restores the marks, and AssignInitialValues clears them for a new run. The marks also have to travel with the assigned values to the calc worker and through the encode/decode of those values.

The mark vector may be shorter than the inputs, so every access checks the size. The test should format an input with pattern "05" three times and get "125" each time. After a reassignment to "125" with the mark forgotten, it should get "1255". After AssignInitialValues it should read "0" again.